The helpers for recording folders — take folders, leases, manifest name, result and failure types — live under the name `RecordingNamespace`, which says nothing about what they cover. Callers and tests should use a name that says these helpers own recording folders and take leases.

Today the segment-join tests, the segment-validation tests, the segment prober and the session code all reach for `RecordingNamespace::Result`, `acquireLease`, `recordingFailure`, `kManifestName`, `LeaseRef`, `verifyLease`, `removeTakeFiles`, `makeTakeFolder` and `makeCheckFolder`. "Namespace" only tells a reader that something is grouped. It does not say that the group owns take folders and their leases. I am renaming the qualifier to `RecordingFolders` at every call site. I am not adding aliases or a using-declaration that keeps the old name around, because a second name would let the two drift apart. The definition itself probably lives in its own header and source, and those still need the same rename. The rename has to reach everything that spells the old name, including the `finishRecovery` signature and its declaration.

No behaviour should change. The join test's `join` helper now returns `RecordingFolders::Result<JoinResult>`. The in-use test's join must still fail when the test takes a lease through `RecordingFolders::acquireLease` before joining. The existing tests compiling and passing under the new name is what I need to pin down. A grep for the old name should come back empty afterwards.